When the operator presses ABORT during a download or program exchange and the device has stopped answering, the operation still sends its closing traffic, such as the log-off and closing blocks. Each of those waits the full reply timeout, with all its retries, so the link hangs for a long time before the operator gets control back. ABORT against a silent device should close the road quickly, within about a second and a half. The log-off should be sent once, and no error should be shown.

Today, send_ascii_command, send_frame_com232 and send_frame_tcp each take a wait_mark, then loop over retries, each time waiting up to `limit`, which is timeout_ms. ABORT ends only the wait that is in progress, through cancelled_since. Everything the operation sends afterward marks its wait as already aborted, so it is not cut short. Against a device that never replies, each later exchange waits the full limit and retries. That is the long stall.

I'll remember that ABORT ended a wait that got no answer, through note_abort after each wait. While the abort flag still stands, later waits go through reply_limit. That function caps every reply wait at whatever is left of one shared kAfterAbortMs budget, which starts at the first such wait, and sets retries to zero. A per-exchange cap would still grow with the number of closing exchanges, so a shared budget keeps the total bounded. Zeroing retries is what makes the log-off go once. reply_limit must run before the retry loop so the changed retries count takes effect. wait_mark clears the memory whenever the abort flag is down, so a new operation gets normal timeouts. note_abort is fed "answered": for ASCII that is accepted or a non-empty reply, and for frames it is reply.has_value(), so a device that did answer is not treated as silent.

open_com_tcp should use the same limit, with throwaway retries, so a reconnect during closing doesn't stall either. The test should inject silence on a block and on the log-off for both query and program over TCP, press ABORT at that block, and check that the log-off is requested exactly once, it all finishes under 1.5 s, and no messages or dialog are left.